The long-report printing test builds 150 vehicle records, a count that probably fills every page exactly. A short final page is never exercised, so a bug that drops or misplaces trailing rows could go unnoticed. The test should cover a report whose last page holds fewer rows than the others.

The test fills a PrintedReport with records numbered 1 through 150. Each record has a four-digit zero-padded vehicle number, a contract number, and "Ford" as the make, except record 3, which gets a very long make. It then checks that the first page truncates that make, that the margins hold, and that the first page reports "150 records". It also prints page 2 on its own through a QPageRanges. If the per-page row capacity divides 150, which I suspect it does, every page is full. Off-by-one handling of a partial final page is then never reached.

The smallest fix is to build one more record, 151, so some rows spill onto a shorter last page. I'll add a comment saying why the odd number is there. I'm not restructuring the test or computing the count from the page capacity. The long make on record 3, the margin check and the page-2 range are unaffected by adding one more row. The only assertion that must follow the new count is the record total on the first page, which becomes "151 records". That assertion then pins down that the extra row is counted.